The private temporary work folder is judged private by its name and then handed out as a name. Everything that uses it afterwards, such as the run itself and the sweep that removes what killed runs left behind, reaches it by that name again. In the shared temporary folder, that name may lead somewhere else by the time it is used. The folder that was judged private should be the very folder that is used and swept. A freshly made folder should be judged the same way, with a clear error when it fails.

Today `isPrivate` calls `lstat` on a name and accepts it when it is a directory owned by `getuid()` with no group or other permission bits. `existing` collects `usualPath()` and every name in `QDir::tempPath()` matching `otherNamePrefix()`, and keeps the ones `isPrivate` accepts. `path()` first tries `mkdir` of the usual name with mode 0700. If that fails, it takes the first existing private folder other than the usual one. Failing that, it calls `mkdtemp` and returns the made name without judging it at all. Every answer is a `QString`, so whoever receives it opens the folder again by name, later.

That gap is the problem. The check and the use are two separate lookups of a name in a folder other accounts also write to. Nothing ties the second lookup to the folder the first one approved. Re-checking just before each use would only narrow the gap, not close it. So I want the functions to hand out an open folder handle (`FolderHandle`) and let everything after that work relative to it. `isPrivate` becomes `FolderHandle::open(folder).isPrivate()`, so the judgement is made on the opened folder, and opening follows no link. A small helper, `privateAt`, opens a path and keeps the handle only when it is private. Because of the conditional expression, its return needs an explicit `std::move`. `existing` returns a `std::vector<FolderHandle>`, and `path()` becomes `open()`, returning a handle or an invalid one on failure.

There are some edge cases in `open`. When `mkdir` reports `EEXIST` but the usual folder is not private, for example because it is a link or has group bits, the code must still fall through to the other folders. To skip the usual folder among the existing ones, I compare `openedAs()` with the usual path, as the name comparison does now. The `mkdtemp` result is opened and judged too. If it is no longer private, the function returns an invalid handle with its own error message, "The private work folder %1 was changed by another account.", rather than a bare path. The `mkdtemp` failure keeps its existing message.

Callers have to follow. `removeWhatKilledRunsLeft` builds a vector of handles from the work folder and `existing()`, and skips invalid ones. It passes each handle to `RunFolder::removeLeftovers`, which then enumerates names and opens run folders relative to the parent. It reads the places note with `openat` and removes through handles. `PartialFile::removeLeftovers` likewise opens entries with `openat` and checks their identity before unlinking. Every other caller of the old `path()` still needs a look, because it now gets a handle instead of a string.

Tests should pin down several things. A link placed at the usual path is never accepted. A folder with group or other bits is excluded from `existing()`. `open()` returns the usual folder when it can, and otherwise an existing private other folder rather than the usual one. Failing both, it makes a new folder with the prefix, and the returned handle is valid and private. A link matching the run prefix inside a parent is never followed by the sweep.